Importing real-world glTF, GLB and FBX files with plughost gives wrong or lossy scenes. Images stored inside the file are lost, so materials point at nothing. Nodes hidden with KHR_node_visibility show up anyway. glTF cameras end up twice as far from their node as they should be. Nodes that share a name silently lose their animation and can't carry a camera or light. A character split into several skinned meshes arrives as loose pieces. Imports should keep all of this, and users should be able to pick where extracted images go (--embedded-textures) and ask for merged skins (--merge-skins).

Today `SceneBuilder` walks the assimp node tree once. For each named node it fills `byName_` with `emplace(name, node)`, and because emplace does not overwrite, only the first node of a name is ever found. Animation channels, `ObjectNode` for cameras and lights, and the skin lookups in `MergeNodeMeshes` all go through that map. So a second "Hips" or "Armature" gets no keys and can't take an object, and nothing tells the user. I want each name to map to all its nodes in tree order. A channel bound by name then writes the same keys to every namesake. A camera or light takes the first namesake that has no object yet. I also record each name's first use, so I can warn once per ambiguous name, in order, with the count, saying that the exported names are ambiguous and that one channel moves them all.

Visibility is dropped entirely today. Assimp passes glTF's KHR_node_visibility on as nested node metadata, `extensions` → `KHR_node_visibility` → `visible`. So I read that, and carry a `parentHidden` flag down the recursion, because hiding a glTF node hides its subtree. Each host node then gets `SetHidden`. A node with no metadata, or with metadata that lacks the keys, counts as visible.

The camera doubling comes from assimp's glTF reader, which copies the node's translation into `aiCamera::mPosition`. The node transform already places the camera, so it lands twice as far. I would rather not drop the camera position for every format, because other readers may give a real local offset. Instead I check the scene's `AI_METADATA_SOURCE_FORMAT` for a "glTF" prefix and hand `CameraOffset` a flag saying whether the position is local. That function's other callers and its body need adjusting to take the flag. If the metadata is missing, I keep today's behaviour.

Embedded images and skin merging need information the builder doesn't have now: the scene path and the user's choices. So `ConvertScene` takes the path and an `ImportOptions`, and `ImportSceneFile`/`OpenSceneFile` need to pass them through. The builder holds an embedded-texture writer. Its folder is the option when set, otherwise the scene's folder, and it uses the file stem to name what it writes. `ConvertMaterial` takes that writer in place of the bare warnings list, so materials can name the written files. For merging, meshes that share bones have to end up in one space. So while recursing I compose `parentWorld * mTransformation` and keep each node's rest world matrix next to it in the depth-first order. `Meshes` then collects every node's merged mesh first. When `mergeSkins` is set it runs the shared-skin merge over the whole set, and only then attaches the meshes that were not merged away. The attach step is the old per-node body, split out. The merge routine itself and the writer live outside this file and still need writing.

An edge case to watch: a hidden parent hides its children even when a child is marked visible. That matches glTF. Namesakes without any mesh still count toward the warning. The rest world has to be the raw composed matrix, including shear, even though `SplitTransform` may have dropped the shear from the local transform.

Tests should pin down several things. One is a split character like the new `SplitCharacter` spec: two skinned meshes on sibling nodes, one with an offset node, with separate bones on one skeleton. With merging on, it should give a single skinned node with a multi-material, and the torso vertices should sit where the offset puts them. Another is an embedded image ending up as a file in the chosen folder that the material names. The rest are a hidden subtree, the namesake warning along with both namesakes getting keys, and a glTF camera sitting at its node with no extra offset.